Writing settings to an ОРВИК has several gaps. On the expandable model (kind 2) the writer sends a 256th logic slot that no page shows, so the device gets values the user never saw. A failed or stopped write does not say which mode the device was left in. The log does not say how many values were written, or that the names were written. A silent converter code change is not reported. The password-change question appears even when the system group is not ticked. The log should tell the user what happened, and the device should receive only what the pages show.

Today the write plan for kind 2 runs the logic flags through all four groups of 64, ending at 0x7F2F, flag 256. The progress maximum for that kind is 3155. The expandable model has flags 0 to 254, and the 256th slot appears on no page. Its law, parameter, K1 and K2 come from whatever the image happens to hold, and they overwrite what the device keeps. I want the plan to stop at flag 254, so the last address becomes 0x7E2F. That is four items fewer, so the maximum becomes 3151 in both the progress check and the write-every-kind test. The read-back comparison in that test must change with it. The expected image should take slot 255 of all four logic arrays from the device's earlier image, FullImage(kind, 1), not from the workspace image, because the device now keeps its own values there.

The failure paths end with a bare result line. The user cannot tell whether the ОРВИК is still in STOP or is still in reprogramming. Each failure case already knows how far it got, so I want one line, said just before the result, that names the mode: "ОРВИК оставлен в режиме СТОП", "ОРВИК оставлен в режиме репрограммации и СТОП", or, for the names transfer, the names-loading mode and STOP. The rows in kFailures then pin which line belongs where. A refused reprogramming, a mid-write error, a refused or unconfirmed start, and the two-wire echo faults leave the device in STOP. A STOP press during the write, and an exit that is unconfirmed or whose status cannot be read, leave it in reprogramming. Answering no to the start is not a failure, but the device stays in STOP, so that path should also say so just before the congratulation.

There is one edge I want covered. If the user presses STOP at the moment the 0x09 stop command goes out, the device has in fact stopped. The log should say it was left in STOP, between the password transfer line and the interruption message, with code 23.

For a constants write I want a count line, "Записано значений: N из M". In the middle-fail row it reads 240 of 316. In the ExitRefused row it reads 316 of 316, and that replaces the old expectation there, "приказ исполнен". The row's comment says nothing should claim the exit command went out, and the count line states only facts. A names write should log "Имена записаны в ОРВИК" on success.

The converter adjustment changes a typed code, for example 9472 to 9502, without a word. I plan to have AdjustConverters return the list of changes instead of a count, so the caller can log one line per sensor, "Датчик 2: код 9472 заменен на 9502 для записи", as the very first log line. The other caller of AdjustConverters counts with size() instead. I also need to look at the safe-write path, so the line is said once, before the backup.

The password question promises that the password will change. It should come only when the field differs and the system group is ticked, since that group carries the password. The case with the group unticked now expects no question, and the comment says why. The tests should pin each of these: the exact tail of the log for every failure row, the first line after an adjustment, the 3151 maximum, and the read-back in which slot 255 is the device's own.